When the server's "does this user exist" answer sends `exists` or `havePassword` as some other kind (say, the text "true"), sign-in quietly reads it as "no such user". The form then does nothing and no code is sent. Such an answer should fail visibly, while the text fields keep being read leniently.

Right now `AuthExistsModel::fromJson` reads every field through a single lenient `JsonFields`. A field of the wrong kind is left empty and never reported. For `message` and `phone` that is fine and matches how the other sign-in answers are read. For the two flags it is harmful. A malformed `exists` falls back to `value_or(false)`, so the form takes it as "user does not exist" and stops without a message. The user is left stuck with no hint of what went wrong.

I don't want to make the whole parse strict, because the texts should stay forgiving. Instead I read the texts through a lenient `JsonFields` and the flags through a second, strict one, and return the strict reader's `result`. Then only a badly typed flag turns the answer into a failure, and the texts are still filled when they can be. I keep the `value_or(false)` fallback, so an absent flag probably still reads as false, assuming strict mode only objects to a wrong kind. That needs a check in `JsonFields`. Tests should cover three cases: a text "true" for `exists` fails, a bool parses, and a non-text `message` still succeeds with an empty message.